When the backup overview checks a backup, the result shows only until the window goes away, and the overview's "Last check" never reflects it. A finished check should be remembered in the archive's index and show up at once as the last check. If it cannot be recorded, the result should say why.

Today ArchiveCheckThread::run opens the index read-only, runs verify_archive and keeps the report in memory. BackupOverview::check_ended turns that report into the result label and nothing else, so lbl_last_check keeps showing whatever it showed before. I want the thread to note when it starts and, once the report is in, write a check record into the index. The record is written only when no run holds the index, because a fetch in progress may own it. Any reason it was not written goes into not_recorded(), and check_ended adds that reason to the result text. After that, check_ended calls refresh() so the overview rereads the index and shows the new last check. A stopped check or one that fails with an error records nothing.

The end-to-end overview test should pin this down. After a check finds one flipped byte, lbl_last_check should contain "0 missing, 1 damaged", the same wording as lbl_check_result. That only holds if the record was written and then read back. While I'm in that test file, its ui_backup_overview.h include looks unneeded, and probably the other test files' ui_* includes are too. That still needs a look.